Loading a performance bank in the bank editor, either with "Load Performance-bank" or by dragging .PFB files onto a slot, reads the whole file in one go. A bank can hold up to 65,536 records, and while such a file is being read the window freezes: it does not repaint and takes no input. The window should stay responsive while a large bank comes in, and the finished load should still count as a single undoable step. Undo and redo must not disturb a load that is still running. The bank editor window may also be closed during the load without anything breaking.

Today `loadBank` and `dropFiles` are synchronous. `loadBank` goes through `recorded`, a template that snapshots every slot, runs a lambda that calls `placeBank` (which does `readBankFile` and then `bank_.load`), and then records the difference as one step. That whole shape assumes the change ends before the function returns. Once the file is read in slices on a timer, with the event loop running in between, that assumption no longer holds.

My plan is to split `recorded` into `slotsNow()`, which takes the before-snapshot, and `record(what, before)`, which is called once the work is finished. `deleteSlot`, `clearAll` and `dropPerformanceFile` just call the two in sequence. `loadBank` takes a `done` callback that gets the set slots, or nothing on refusal. `dropFiles` takes an optional `done`. A drop can mix .SYX and .PFB files and must keep its order, so I keep its state in a shared `Drop` and have `dropNext` handle one file and continue from the callback. The file reading uses the new `BankReader` class.

Two edge cases need care. First, an undo or redo in the middle of a load would be recorded over by the load's own record, so `takeStep` has to refuse while `lib_.readingBank` is set, through `refuseWhileReading`, which puts `kTransferRunningText` in the status. Only one bank is read at a time. Second, the window code must stop touching the list right after the call. Its callbacks need a `QPointer` guard because the window may be gone before they run.

Tests need helpers that advance the fake clock so the slices actually run. They should pin down three things: a load produces exactly one undo step, a drop processes its files in the given order, and undo is refused while a bank is still being read.